The convolver configuration reader has two gaps. An /impulse/read line that names an empty file, or a file of a system interface such as /proc/self/status, gets past the check and the sound file library is asked to open it. Such files report 0 bytes and may never end or may block. They should be refused at once with a clear message naming the file and saying it is empty. The same goes for the configuration file itself.

Second, a configuration whose /convolver/new line asks for a huge matrix should fail on a bad line further down before any of that memory is requested. It should not first try to allocate the whole matrix.

Today the impulse reader checks the source with isRegularFile, a stat plus S_ISREG. For the message it calls exists() a second time to choose between "not a regular file" and "no such file". A zero-size regular file passes, so an empty wav, or anything under /proc that stat reports as 0 bytes, goes straight to SoundFile::open. That can hang or give a confusing error. The configuration file's own check, near maxFileSize, has the same gap.

I will replace the boolean with a helper that returns an empty string for a readable file, or else the reason: no such file, not a regular file, or the file is empty. One stat then answers both questions, and the caller only prefixes the quoted name. In the config file check I add the same empty test before the size limit. The SOFA reader takes the same rule at its own open check, so the wording should match it.

For the allocation order, read currently builds the Parser and runs it, and that allocates the matrix from the /convolver/new line. readShape already parses the whole file. Calling it first means a file declaring 64 by 64 channels with maxlen 33554432 and an unknown command on line 2 fails on that line first. The file is parsed twice, but configurations are small, so that is cheap. Tests should cover /proc/self/status and a freshly created empty.wav, each expecting "the file is empty" on line 2, and that huge declaration followed by /impulse/foo, expecting "unknown command" on line 2.